If the shop database file is deleted or replaced while the program is open, the program keeps recording sales and changes as if nothing happened. All of that work is lost at the next start, and nobody is warned. From the moment the file goes, every write should be refused with a message that says what happened, names the file, and points to the folder of copies when one is set.

Database error messages should also name the file concerned. A full disk or a lock that appears at commit should be reported as that, not as a generic error.

Today `ouvrir` opens the SQLite connection, installs the search functions and stops there. Nothing watches the file afterwards. On this platform, deleting or renaming over an open database file does not stop SQLite: the connection keeps its descriptor on the old inode. Every commit succeeds into a file nobody will open again. The operator sees no failure and loses everything entered since the file went. The messages from `raisonSqlite` are also anonymous ("le disque est plein") and never say which database.

I want a check that covers every write path: a bare `executer` in autocommit, an explicit `Transaction`, and anything else that reaches the connection. Checking in `executer` would miss some of them and would add a `stat` before reads too. SQLite's commit hook runs before every write commit on the connection, and a non-zero return turns the commit into a rollback. So I register a hook in `ouvrir` that reads a small record with the path encoded by `QFile::encodeName`, plus the device and inode read by `stat` right after opening. Comparing device and inode, rather than only checking that the path exists, also catches a different file put at the same path. Once the check fails, a `perdue` flag keeps refusing writes. Even if someone puts the original back, this connection is still writing into the orphan, so the operator has to restart. If the `stat` at open fails, opening is abandoned.

The hook can only say no. The engine then reports `SQLITE_CONSTRAINT_COMMITHOOK`, and sometimes QtSql passes on only the bare "constraint failed" text. I therefore keep the operator's reason in a mutex-guarded string that `raisonSqlite` returns for that case. That reason is written at open: it says the file was deleted or replaced, and that nothing is saved any more. It tells the operator to put the file back, or to restore the newest copy from the copies folder when `setDossierCopies` was called beforehand. Callers that know the copies folder need a look so they set it before `ouvrir`. `fermer` must unhook before closing, then reset the record, so the hook never points at freed memory.

For naming the file, I ask the connection itself through `sqlite3_db_filename` on "main". To do that from a `QSqlQuery` I split `poignee` into an overload taking the `QSqlDriver`. `raisonSqlite` and `raisonSql` gain a file parameter. When it is empty the old wording stays; otherwise the reasons for busy, read-only, permission, I/O, corrupt, not-a-database, full and can't-open name the file.

Failures from `commit()` or `transaction()` come from QtSql without a native code, so a full disk at commit currently becomes "erreur de la base de données : database or disk is full". When the code is missing or zero, I match the message against `sqlite3_errstr` for each code from `SQLITE_ERROR` to `SQLITE_NOTADB`. There is a related problem with a full disk: SQLite may already have rolled the transaction back. `Transaction`'s destructor then tries a rollback that fails and logs a spurious error. I skip it when `sqlite3_get_autocommit` says no transaction is open.

Tests should pin down these behaviours:
- A commit error with only the engine's text, for example "database or disk is full" or "database is locked", gives the named reason. An unknown text keeps the generic form.
- `PRAGMA max_page_count = 1` and `PRAGMA query_only = 1` produce the full-disk and read-only reasons with the database path, both in autocommit and inside a transaction.
- A second connection holding `BEGIN IMMEDIATE` yields the busy reason.
- Deleting or replacing the file, then writing, gives the lost-file reason, and later writes keep getting it.